When a batch is given a file that doesn't exist, pocketmovie reports it as "pocketmovie: <path>: no such file". That breaks from the other per-file failures, which name the problem first, like "not a movie: <path>". The missing-file message should lead with the problem too, so batch output reads and scans consistently.

In the batch run, each failure gets its own line. A broken input shows as "pocketmovie: not a movie: " followed by the path. A missing input instead puts the path first, right after the program prefix, with ": no such file" at the end. Anyone grepping the batch output for failure kinds has to handle two shapes, and a path containing ": " makes the trailing-reason form ambiguous. I'll switch the missing-file report to "pocketmovie: no such file: " plus the path, which matches the not-a-movie wording. I'm not adding a new kind of message.

The code that prints this lives elsewhere. I probably need to check whether the same path-first wording is built in more than one place, such as single-file mode as well as batch mode, so both stay in step. The batch test should then expect the new wording for gone.mov. It should also keep pinning the rest of the behaviour: the batch carries on past the failure and the final tally still reads "2 written, 2 failed".